Downloading a small remote file costs far more SFTP work than it should. Every read is driven through a fixed 4 MiB buffer. libssh2 asks ahead for as much as the buffer holds, so even a tiny file triggers a large batch of read requests, and then a second round just to notice the end. Downloads of small files should need only a few requests, and large transfers should keep performing well.

Right now read_remote always allocates a buffer of sftp_loop_buffer_bytes, which is 4 MiB, and passes buffer.size() to libssh2_sftp_read. libssh2 pipelines read-ahead up to that size, so a file of a few kilobytes still sends a large burst of requests. I will let read_remote take the buffer size as a parameter. It defaults to the loop constant, so existing callers stay unchanged. In download_file, where the total size is known, I pass a size near the file's size. That is total plus one byte, so the end-of-file result arrives in the same round and there is no second round. I clamp it between progress_step_bytes and the loop constant. The lower bound keeps empty and tiny files from getting a uselessly small buffer. The upper bound caps big files. I also drop the constant to 2 MiB. I declare it above write_remote because the default argument needs it in scope. The clamp needs <algorithm>.

One edge case is total + 1 overflowing a uint64_t; that is probably not reachable from a real stat. I should also check that write_remote and anything else using the constant still behave sensibly at 2 MiB. Tests should check that small, empty, exactly-sized and larger-than-cap downloads arrive byte-identical. The test files repeat the same file_text helper, so I will share it from the testing namespace.